Seeking a key in an index on a text field costs more than it should. Each step of a descent compares the search key with a node's key, and the first text part of the search key is worked up again from scratch on every one of those comparisons, though it never changes during the search. Index searches and inserts should get cheaper in this common case, a leading code or name in the ANSI order, case-sensitive or not, ascending or descending. The order itself must stay exactly as it is now, so that indexes written before and after stay compatible.

Today CompareToOptimizedKey already has a shortcut for the case that decides nearly every probe. When the index uses AnsiKeySort, the first part is ftString with no modifier, and that part is present in both keys, it calls CompareAnsiKey on the search slot's chars and the node's bytes, flips the sign for a descending part, and only enters the general loop at part 1 if the texts are equal. The shortcut is in the right place, but CompareAnsiKey treats both sides as fresh text on every call. The search text, its case folding and whatever the collation derives from it are rebuilt once per node visited, although the key is fixed for the whole descent.

I want to split the work. The search side gets prepared once, when the key is built, and each probe only has to walk the node's bytes. A TAnsiKeyProbe assigned from the slot's chars, length and caseInsensitive flag does exactly this. Its Compare takes only the other text. I considered caching an AppendAnsiSortKey image of the search text instead, but the node keys hold raw text, not sort keys, so that would move the per-probe cost to the node side. A prepared probe keeps the node bytes as they are. The probe is also the piece I can test on its own against the sort key order.

So BuildFromRecord and BuildFromKey both end with PrepareLead. It resets leadText_ and sets it again only when every condition of the old shortcut that concerns the search side holds. It also records leadDescending_ and the first part's offset, kHeaderSize plus KeyDataOffset, which is the same in every key of the layout. Reset clears leadText_ as well, so a key that fails partway through building never keeps a stale probe. The comparison entry moves into the header as an inline function, so the common probe costs no call into the general routine. There it checks the node side: a sane key length, part 0 present, and the length word plus the text within the key. Then it returns the probe's sign, or on a tie hands over to CompareParts from part 1 at the byte after the text. Every other case goes to CompareParts from part 0 at the start offset, which keeps the old loop and its key-size error. One behaviour shifts slightly. A node whose first text overruns the key used to raise "Invalid key size" straight from the shortcut, and now it falls through to the full routine. That routine probably reports the same malformation, but I should check that its per-part checks really do.

The probe keeps a pointer into parts_[0]'s chars. A copied key would compare with the original's storage, so I delete the copy constructor and copy assignment and give the class a default constructor. Any callers that copy these keys need a look. PrepareLead also has to run after the chars are final, because Reset reuses the slots' storage in place between builds.

The tests have to pin down that the probe orders exactly as CompareAnsiKey does. I'll put that into the existing sort-key tests as a helper that checks both CompareAnsiKey and a probe of each x against every y, with and without case. That covers ignorable characters, width variants, Chinese characters, broken units, and the short codes that part at their first different byte.

At the index level I'd like a test with two processes appending names into one table with a unique index on NAME. The names should be ones the ANSI order does not part at their first different byte: hyphens, apostrophes, case, prefixes, Chinese characters, and codes varied at every position. Both processes must place keys among each other's alike, and afterwards a walk of the index should give the names in ANSI order, with none lost and no false duplicates.